The client profile cache keeps a separate index for local users, one for external groups and one for external users. Each index stores its own copy of the subject's name strings, so every profile's names are held twice in memory. The cache should stop storing these duplicate strings. Lookups, existence checks, adds, updates and removals must behave exactly as they do today.

Today localUsers_ is keyed by a std::string copied from subject.name.value_or(""). externalGroups_ and externalUsers_ are keyed by ExternalKey, a tuple of three copies of issuerAlias, domain and name. Subjects never change and an updated profile keeps its subject, so these keys could instead view the strings inside the profile they map to. I'll key the indexes by std::string_view and by a tuple of three string_views. The std::less comparison on those types orders them by content, so lookups from a plain string or from an ExternalKey still work once converted to views.

The risk is a key outliving or pointing into the wrong profile. An update that writes through operator[] keeps the old key, which views the replaced profile's subject. So AddToIndexes has to erase and re-emplace the entry. An absent optional maps to an empty view, the same as value_or(""). Tests should replace a profile, drop the old one, and check lookups still succeed; they should also cover subjects with missing fields and removals.